With JSON output requested, `lumo-share` delete prints nothing to standard output when any named share has no upload record here, so scripts parsing the result get empty input. It should still emit a valid, empty result. Separately, two different upload records that share a slug should not collapse into one.

In deleteShares, recordsOf returns an empty optional whenever a requested share has no local upload record. It prints the reason to stderr first. The caller then returns usageError straight away. On the success path a JSON array gets built, but on this early exit a caller who asked for JSON (request.json) gets no output at all. I want that case to write an empty array, "[]", to stdout before returning usageError. Nothing was deleted, so empty is accurate, and the explanation stays on stderr. The exit code stays the same.

The deduplication in recordsOf compares only slug. So a second record with the same slug but different other fields is silently dropped and never deleted. I am switching to whole-record equality via std::find against *record. That needs ShareUploadRecord to support ==, which I should confirm or add elsewhere. The same share named twice still yields one record. Tests should cover an unknown share with JSON giving "[]" plus usageError, a duplicate argument deleted once, and two records sharing a slug both processed.